The tablet, stylus and puck tab views register their controls against bare numeric item ids (for example 35, 172, 173 and 174 in the tablet view). Readers cannot tell which model item each control is bound to, and a renumbered item could silently break a control. I want these views to refer to the project's named item ids, with every control still bound to exactly the same item as today.

Right now CTabletView::Build passes literal ids to AddItemView. 35 goes to the signal state image as a byte value. 172 and 173 go to the battery state image and battery-low control, and 174 goes to the joystick scroll group. The last three use SelectTabletControl as their selector. The model header already has a "Tablet controls" block with kItemBatteryLow = 173 and kItemJoystickSpeed = 174, but nothing names 172. So I'll add a battery-state constant set to 172 next to its neighbours, rather than leaving one magic number behind or defining a local constant in the view. The signal-state id should come from an existing named constant, which I expect is kItemSignalState. It probably lives in the function codes header, so the tablet view needs that include as well as the model codes include. I still need to check that it really equals 35.

I'll apply the same cleanup to CStylusView and CPuckView so all the tab views read the same way. Their constants also need checking: each must have the same value as the literal it replaces, since kItemToolTypeCode, kItemFeel and the others are only trustworthy if they match. Selectors, indexes, value widths and argument values stay untouched, so behaviour should not change at all. A test, or at least a review check, should confirm that each control still registers against the same numeric item id as before. In particular, the two feel sliders must still share one item and differ only by index.